Today only full-size JPEG output with nothing drawn on it is encoded band by band as it is decoded. Full-size PNG and TIFF outputs are held whole, so large pictures cost far more memory. The band-by-band path should also write PNG and TIFF. Any PNG it writes must match, byte for byte, what Qt's writer produces now.

Right now StreamedPicture holds a std::unique_ptr<JpegRowEncoder> and always creates that concrete class in Encode mode. The band path can therefore only ever produce a JPEG. To let PNG and TIFF use the same path, JpegRowEncoder should become one implementation of a shared RowEncoder interface that has start, write and finish. Its destructor and those three methods become overrides, and the class is marked final. StreamedPicture's Plan gains an OutputFormat. A factory picks the encoder from that format and returns nothing when it has no encoder for it, and begin reports that case as an internal error instead of dereferencing a null pointer. Ownership through a base pointer means the destructor must be virtual, which is why ~JpegRowEncoder becomes an override.

A PNG row encoder should probably serve encodePng as well, for the layouts it takes, so that whole-picture and band output share one writer. The pipeline comments about JPEG-only banding need updating too. A test should compare our PNG bytes against Qt's writer for RGB888, RGB32 and Grayscale8 at several densities, on both synthetic patterns and a real photo when one is available.